The headless check of a horse entry's seventeen field texts normalises every text, including one already as long as its field. The editor leaves such a text as the form holds it. The check can then see a different text than the form and give a different verdict or a different stored entry. The headless check should treat texts exactly as the editor does.

Right now check_horse_entry builds the shown texts by running normalise_field_text on every field text, whatever its length. The editor only normalises a text that is not as long as its field, so a full-length text typed into the form is kept as it is, and the two paths can disagree. I'm changing check_horse_entry to start from the given texts and to normalise only those whose size differs from table[field].length. Whether normalising a full-length text would actually change it probably depends on normalise_field_text, which still needs a look. Copying the editor's rule is more direct than trying to make normalisation a no-op on full-length input.

picture_text builds its text to exactly the field length with the literals in place, so it can return that text without normalising it. The comment in this header needs to describe the length condition. Tests should cover three cases. A full-length text that normalisation would alter must come through unchanged. A shorter text must still be normalised. The first refusal must still name the field whose check refused.